After a tuning-parameter save finishes, a caller cannot find out how much it actually saved. It gets only a status code, so a command-line tool has nothing to show in a summary or a JSON report about the blocks and records the station upload delivered. Callers need a way to ask what the last save in the process saved: how many blocks, and how many records. A save that stops before its upload completes should report zero for both.

QVELdFcsTuningParmSave builds a LdTuSaveRecordTbl through LdTuSaveCtrlGetFcs. It then writes the database and the edit files and returns a status. The table is a local, so its contents are gone once the entry returns, and nothing outside ever sees the block or record totals. The entry is an extern "C" function with a fixed signature. Changing its parameters would break existing callers, so I am adding a separate extern "C" query instead. It returns the totals from the most recent save through two pointers, and either pointer may be null.

I keep two file-scope counters. The entry zeroes them at its very top, before any early return. Right after LdTuSaveCtrlGetFcs succeeds, I set them: blocks is the table's size, and records is the sum of recCnt over its entries. So a save that aborts at or before the upload leaves both at 0. A save that fails later, for example in the database write, still reports what was uploaded. The header comment has to say this. It also has to say that system and category blocks are fetched but have no entry in this table, so they are not counted. The state is per process and not guarded for concurrent saves. That matches the other globals here, such as the lock names.

Tests should run a save and check that the counts match the blocks and records the sample station defines. They should also check that an early failure, such as a bad argument or a failed upload, yields 0 and 0, and that passing null pointers does not crash. The CLI summary and JSON report probably use these numbers, so the end-to-end tests should check the reported counts against the schema as well.